The application starts its loggers, the instance lock and the quit channel, but it never opens a post office or builds the core, so no mail is collected while it runs. It should open the stored post office on start, or make and remember a new one when none can be opened, and begin collecting at the configured work interval. On shutdown, collection should stop cleanly. The command line and the shell need access to both the post office and the core.

Today Start cleans leftover letter files, creates the quit channel and returns Started, and Shutdown drops the quit channel and releases thread data. Nothing owns a PopPostOffice or a MoxelCore, so the engine never runs. I am making the Application own both. It keeps the post office in a unique_ptr and the core in a shared_ptr, because the core is handed out to the shell and the command line. Both get getters that return null before Start and after Shutdown. The post office id is persisted in the app property "PopPostOfficeRowId". If the stored id is greater than zero but opening it throws, I log the problem and make a new persistent post office, then store its id. The accounts of the lost one cannot be found again, and that is noted in a comment, not in the log.

Ordering matters. The core is built right after the post office. Collection starts only after the quit channel exists, with the work interval from the app properties. Shutdown drops the quit channel first so that no new requests arrive. It then stops the post office and logs if the collection thread does not stop in time, and it resets the core before the post office it refers to. Tests should cover a first start, a stored id that is valid, a stored id whose row is gone, and shutdown before Start.